Colour-key masking of decoded images is implemented twice: once inside the pixel store, in both its scalar and its four-at-a-time form, and again in the routine that masks an already stored image. The two can drift apart, which would make an image masked at load differ from one masked later. The mask-afterwards routine also trusts the bitmap's bits without checking that its size matches the record. Masking should happen in one place with identical results, including which images count as translucent. It should also refuse bitmaps that are not 32-bit sections of the record's own size.

Today `StorePixels` takes the mask and threads it down to `StorePixel` and `StorePixelsFourAtATime`. The scalar path builds the premultiplied ARGB value and compares it with the mask. On a match it stores zero and sets `translucent`. The SSE path does the same per lane, with a `masks` register and `_mm_cmpeq_epi32`. It clears matching lanes and folds the result into a `plain` accumulator that tracks "opaque and unmasked". Separately, `ApplyImageMask` walks the stored DIB and zeroes pixels equal to the mask. Its comment says this gives the same result as masking while storing. So the same rule lives in three places, and keeping the vector code equal to the scalar code and to `ApplyImageMask` depends on nobody touching one of them.

Storing and masking are separate concerns. I'll make the store purely a conversion: premultiply, swap, and set `translucent` when any alpha isn't 255. `StoreDecodedPixels` then builds the record and calls `ApplyImageMask` on it. The SSE loop loses the mask register and the masked/andnot steps, and its accumulator becomes plain `opaque`. I could have kept masking in the store and dropped `ApplyImageMask` instead, but the later-masking entry point is declared for outside callers. The store-time version is the one whose logic is spread across two code paths. Keeping the post-pass makes it the single source.

Equivalence needs care. Both versions compare the stored premultiplied value against the mask, so they match the same pixels. The old store also forced `translucent` when a pixel matched. After the change, `hasAlpha` has to be raised by `ApplyImageMask`. It keeps a `masked` flag in its loop, and I expect that flag sets `hasAlpha`, but I need to check the rest of that function before relying on it. For mask 0, a stored value of 0 means alpha 0, which already set `translucent`. So skipping the pass when the mask is 0 loses nothing, and the comment should say so.

`ApplyImageMask` currently reads `bmBits` after checking only bit depth and null bits. It never checks that the section's width and height match `image.width` and `image.height`, yet it loops over width times height. A neighbouring resampling file has `PixelsOf`, which does exactly that fuller check. I'll turn it into a shared, non-const accessor declared beside `ApplyImageMask`. The resampler will use it, and the local copy will be deleted. A null `bmBits` still comes back as null, and the caller returns early, so that earlier guard survives. One thing to verify: the height comparison assumes top-down DIBs store a positive `bmHeight` in the `BITMAP` that `GetObjectW` returns. The resampler already relied on that.

The SSE-availability check is also duplicated: a function-local static here and another in the paint-memo row comparer. I'll move it into the DIB helpers as one cached query and call it from both. That means the memo file needs the DIB header included, and the resampler needs the image decoder header.

Tests should cover the following:
- Masking at store time and masking an unmasked store afterwards give byte-identical pixels and the same `hasAlpha`.
- An opaque image with one pixel equal to the mask still gets `hasAlpha` set.
- Pixel counts that aren't a multiple of four exercise the scalar tail.
- A mask equal to a translucent premultiplied value is matched on the stored value.
- A mask of 0 changes nothing.
- A record whose bitmap size disagrees with its width and height is left untouched, and resampling it returns null as before.